The exit-code table that --help, the manual page and the README all draw on has fallen behind what the program does. Code 0 now also ends a run that only prints what was asked, such as the version. Code 64 also covers a --device that names no camera. Code 130 also ends a run where the terminal closes at the update question. Each meaning should say so, so that scripts and readers can tell what a code tells them.

Today kExitCodeMeanings says kExitUpdated means only "written, verified and committed", or an update due under --check. kExitUsage means a usage error or no terminal to ask on without --yes. kExitInterrupted means an interrupt before the download. The outcome table is gaining a Version row that maps to kExitUpdated and a TerminalClosed row that maps to kExitInterrupted. The Listed and Reported rows already end with code 0, so "or what was asked was printed" covers them and the version together. A --device that names no camera probably reports as the usage result, so the 64 text should mention it. I am keeping the codes themselves as they are. Adding a new code for a closed terminal would break scripts that already treat 130 as "stopped before anything happened", and the flash is untouched in both cases. The JSON and log "result" strings already tell the two apart.

The help footer now prints each code with the outcome results that share it, and it wraps text to the terminal width. I can split the longer strings freely. The comment on the enum needs the same wording. The manual page and README are generated from, or should match, this table, so they probably need regenerating or a look. A test should check three things. Every Outcome's code appears in kExitCodeMeanings. TerminalClosed and Version map to 130 and 0. The help footer lists "terminal-closed" beside 130.